Tests that need to answer user prompts (plain messages, yes/no questions, dialogs, file choosers, save-file, report print) each use a separate per-module hook setter. This makes fixtures inconsistent and reset is easy to miss. We want one uniform way for tests to supply and clear these answers.

Right now the backoffice fixture's setUp installs a capture for plain messages through kzo::setPlainMessageHook and an always-yes responder through setAskYesNoHook. Its tearDown clears only backoffice::setDialogRunHook. Other test files use yet more setters: setAddressDialogRunHook, setPictureFileChooser, kzo::setSaveFileHook and reports::setReportPrintHook. Every subsystem grew its own hook for the same job, which is answering something the user would otherwise be asked.

My plan is to route all of them through a single keyed registry, kzo::answers::set, with a kind (PlainMessage, YesNo, AnyDialog, OpenFile, SaveFile, ReportPrint) and small adapters such as seeing, yesOrNo, byDialog, byText and seeingReport that wrap typed lambdas. Clearing becomes set(kind, {}). I prefer this to adding yet another per-module hook because the same pattern then applies everywhere. In this fixture, tearDown keeps clearing only the dialog answer, as it does today, before tearDownShop. The production call sites still need checking, to confirm they consult the registry. Tests should confirm that captured messages and yes/no answers still arrive.